When the main window opens, its design area is an empty scene that is not tied to the SVG editing view. There is no starting document, no current layer and no defined work area. The window should instead open on a template document with a default work area of 150 mm square, and the view should be fitted so the whole area and its margin are visible. A development build should also be able to open a named design file at startup, given through the PLIMB_OPEN_DESIGN environment variable. That lets a developer land directly on a real drawing while still getting the default work area.

Today the window's central widget is a QGraphicsView named "designView" with a scene, and the existing test checks only that much. Nothing links that view to an SVGView, its SVGDocument or a layer. The window therefore shows nothing editable and has no notion of page size. I want MainWindow to own an SVGView and expose it through svgView(). The central view must then display that view's scene, so the scene the user sees and the scene the document drives are the same object.

At construction the window needs a template document whose root width and height are written from a 150 mm work area at 12.5 units per millimetre. That gives "1875.000" in the attributes and a scene rect of 0,0 to 1875,1875. A current layer must be selected so that later edits have a target. Fitting can't happen in the constructor, because the viewport has no real size until the window is exposed. The fit probably has to be deferred until the window is shown, which is why the test polls with QTRY_VERIFY for a scale below 1.0. It then checks that the mapped work area sits inside the viewport rect.

For the development path, MainWindow reads PLIMB_OPEN_DESIGN when it is constructed. It loads that file, records it as the view's filePath and picks its top group as the current layer. The file may carry no width or height. The window still has to apply the default work area, so the root ends up with height "1875.000" rather than no size at all. Reading the variable only in the constructor keeps the behaviour confined to startup. The test unsets the variable right after construction so it doesn't leak into later tests.

Other code changes too. A DOM tree view presumably has to keep following the document when it is replaced by newDocument or setSvgText, and that is tested separately. Here I enable QStandardPaths test mode so that settings or template lookups don't touch the real user configuration. The tests pin down four things: the shared scene, the scene rect and the root width attribute, a non-null layer, and the fitted viewport. For the named design they check the file path, the layer id and the default height.